The OBJ reader ignores line continuation. When a line ends in a backslash, the format says the next line belongs to it, and some exporters wrap long face lines this way. Today the backslash is read as stray text: the face is cut short with a warning, and the rest of the statement becomes a line of its own. The reader should join such lines, with LF or CR LF endings, across several lines in a row and at the end of the text. Warnings should still give correct line numbers. A comment that ends in a folder path such as C:\models\ must not swallow the line after it. The writer must also keep a node, material or texture name that ends in a backslash from joining the next written line to its own.

Right now CLineSource splits text at the terminator and drops a '\r' before it. Both CountPass and ParsePass advance m_line with a plain ++m_line for each line they get. So "f 1 2 3 \" gives a face line whose last token is a lone backslash. An existing test depends on exactly that: it expects a "stops at" warning for that text. Under the new rule that text continues onto the next line, so I'll change that test's stray token to '|' to keep what it checks, which is a loss that is noted.

The joining belongs in the line source, not in the face parser. Every statement can be continued, not only faces, and both passes must see the same joined lines or the count pass and the parse pass will disagree. The inline fast path in Next only hands out a line when it does not end in a backslash. Otherwise it falls back to NextSlow. There I scan forward, and I overwrite the backslash, any '\r' and the line end with blanks in the buffer, which is only our own copy of the text. This avoids copying the joined line into a second buffer, and the token parser already skips blanks. NextSlow tracks how many bytes it has scanned, so when it refills the buffer it resumes the search after the joined part rather than starting over. It also has to keep going at end of file while a joined part is pending.

Line numbers can no longer come from counting calls to Next. I'll have the source record the number of the first line of each statement it hands out, and the number of the next line to hand out, which moves forward by one plus the number of joins. The readers then take m_line from LineNumber(). Rewind must reset both numbers, because the parse pass reads the text a second time.

A comment line ending in a backslash is the dangerous case. A path in a comment is common, so if the first character after blanks is '#' the line is not joined. A final backslash with no line end after it simply ends the text and reads as a blank. A line that holds nothing but a backslash joins through to the one after it.

On the writer side, OneLineText already turns line breaks into '_'. It should also add a blank after a final backslash so a reader does not join the next line to it, and the reader trims that blank off names. Material names are built in BuildMtlNames after a trim, so the blank has to be put back there as well.

The new test should build a scene with a comment ending in a path, a face spread over four physical lines with a CR LF and a bare backslash line, a face broken before "2 x", and a final face whose backslash ends the text. It should check that there are 4 points and two faces, {0,1,2,3} and {0,1,2}. It should also check that both warnings name line 10, the first line of the joined statement, so that the lines after it keep their numbers. The writer test should give a node the name "C:\parts\" and a material the name "edge\", then check that both names read back unchanged and that the node keeps its face count.